The shared session and helper layer (the TMainFormDati session type, HoursText, RoundHalfAway, MonthName, JoinConditions, HasRight and the MainFormDati global) now sits in the core namespace. The invoice draft report file, and the other report, invoice and payment-editing sources that use these names, still refer to them without qualification. They no longer compile. Every reference needs to resolve against core again, with no change to any report's output, rounding, hours text or SQL. That keeps the build working and keeps core's names out of the global namespace.

Right now invoiceDraftReportQuery and MakeInvoiceDraftReport take a bare TMainFormDati& session. The query builder calls HoursText for the KOPA_STUNDAS column. It also calls RoundHalfAway(2, net + vat - advance) to quote KOPSUMMA. Each of these names is written unqualified. Now that they live in core, lookup fails unless something pulls core into scope. Elsewhere the code already writes core::sessionOf(), so core-qualified calls are the project's existing convention.

I could add a using-directive or using-declarations at the top of each file, but I'd rather not. A blanket using namespace core in every report file undoes the point of the namespace. It also risks clashes with the many local helpers, such as the anonymous-namespace money() in the invoice file. Explicit core:: prefixes keep each call site clear about where the helper comes from. The function signatures change only in how the type is spelled, so the matching declarations in the header probably need the same core:: spelling, and that still needs a look.

The other files need the same treatment. That covers the invoice printing helpers, the client-times, planned-payments and client-balance reports, and the payment editor's HasRight calls. It also covers the dereference of the MainFormDati global. Behaviour is meant to be identical. A useful test renders a draft invoice query for a fixed client, case and period, and pins the KOPA_STUNDAS and KOPSUMMA text. It should also cover a nonzero discount, so the ATLAIDE_TXT path stays exercised.